The command-line path that computes a pair of charts does not behave like the birth-data form when the input is bad. A date that is not a real calendar date, or a place the computation cannot handle, is not refused the way the form refuses it. When the calculation itself fails, the run continues and still tries to write output. Invalid or uncomputable input should be rejected with a clear message and a failing exit status.

Right now ReadPerson marks the date refused when `!LocalMomentOf(entry)` is true, so the field check depends on turning the entry into a local moment. That mixes a plain calendar check with time-zone and computation concerns. I want the per-field check to ask only whether year, month and day form a real calendar date, using IsCalendarDate, which probably comes from core/ChartLimits.h. Whole-entry problems are then left to the same refusal logic the form uses. In RunCommandLine, CalculatePair is called and its result is ignored, so a failed computation still falls through into the export loop. I could extend ReadPerson to catch every case, but that would copy the form's rules into a second place. Calling RefusalOf(pair) keeps the command line in step with the form. In that case I print refusal->message plus an English line and return 2. I also check CalculatePair's boolean and, on failure, print a bilingual message and return 2.

I still need to confirm that CalculatePair returns bool, that RefusalOf and EntryRefusal exist with a `message` field, and that both are reachable from this file. Tests should cover a day that does not exist in its month, such as February 30, refused at parse time. They should cover a place the form refuses, which must exit with 2 and print the refusal text. A computation failure must exit with 2 before any file is written, and a valid pair should still run through unchanged.